The snapshot program takes pictures of the main windows, but none of the study windows: the study window itself, the performance chart, the training on past mistakes, and the practice exam. Those windows show what a user has done before, so a picture taken today depends on whatever history file is lying in the data folder. I want the study windows in the snapshot set, each showing the same plausible month of past exams in every run. That way their pictures are comparable from run to run and any change in their layout stands out.

Right now main creates the output folder and points ProgramFolder at the application directory. It configures the application and saves FormTopo, then the selection page and a signs exam in FormProva, the code window with its FindDialog, and finally FormDownload before Startup::destroyWindows. The clock is already pinned to 10 March 2026 at 09:30:15, so everything time-dependent is stable. The one thing not pinned is the study history, which the study windows read from historico.sqlite in the data folder. That is why they have been left out.

To make the history the same every run, I first delete historico.sqlite and its -wal and -shm companions. A stale write-ahead log could otherwise replay old rows into a fresh file. Then I store a known set of exams through History::instance().store before any window is built. That ordering probably matters, because the study windows likely read the history when they open. Writing rows through the real store path rather than a fake backend also exercises the code the program actually uses.

The sample is one month of study ending before the fixed moment. There are sixteen exams, the first on 7 February at 19:00 and each two days after the one before, shifted by a few ten-minute steps so the times are not all identical. The last falls on 9 March, before the pinned 10 March morning. The type is 1 + k % 17, taken from ExamTypes::fixedList, so the questions are deterministic. Durations shrink by 30 seconds per exam. Each answer is right or wrong according to a simple modular pattern over position and exam index. The number of misses falls as k grows, and questions in the signs ranges (201 to 250, or above 500) keep more misses. That gives the performance chart a rising line and a visible weak subject, which is what a real user's window would look like. Wrong answers are stored as "B" and right ones as "A", with no extra text and -1 for the last field.

For the pictures, I open the study window from FormTopo and save it. From it I open and save the performance window, then the mistakes training, both before and after an answer, then the practice exam, both idle and after starting it and choosing an alternative. The practice exam draws questions at random, so I fix its seed with setSemente before starting. Each window the study window leads to is hidden after its last picture, and the study window after all of them, so none can overlap the next one. For the same reason FormDownload is now hidden before the windows are destroyed.

Seeing the performance window with real data exposes two things there. The subject grid sizes its rows with resizeRowsToContents, which can vary with fonts. I give it fixed rows of font height plus 8 instead. The chart only padded its span when the exams covered under an hour, so with a month of data the first and last points sat on the edges. The margin becomes the larger of 1800 seconds and a thirtieth of the span.

To check the result, a run should produce all of these pictures with an exit code of 0, and a second run should produce identical images. If a history from an earlier run survives, or the practice exam ignores its seed, the two runs will differ.